Two-step marking items cannot be marked correctly today. The first click on an option has nowhere to keep its result, so the second step cannot build on it and the final answer is never judged as a whole. The first step's text should persist through reset and a fifth click, and the answer should be checked as right or wrong from both steps together.

Right now chooseOption takes a MarkingOptionItem and a MarkingOption and treats every choice as final. It has no notion of a first or second step, and the class has no state that outlives a click. So when an item needs two successive choices, what the first one produced is lost. The class also lacks a single place that decides whether an item's answer is right. I will change chooseOption to take an item index plus a secondStep flag, add a QStringList m_stepTexts indexed by option item, and expose it through stepText(int). Indexing by int rather than by item reference matches how the list is stored.

stepText uses value(), so an item that has not had its first step yet, or an index out of range, returns an empty string instead of crashing. According to the comment, reset and the fifth click keep the stored text, so any reset logic must not clear the list. The list probably needs sizing, or it grows as steps are recorded, and that still needs a look in the implementation file. I will add answerIsRight and call it from checkOptions.

Tests should cover these cases:
- stepText is empty before the first step and set after it.
- The text survives a reset and a fifth click.
- A second step reads the stored text.
- answerIsRight gives the expected verdict for both right and wrong two-step answers.